Scrolling to keep the caret visible in the text pane does not always widen the horizontal scroll range enough. When the caret sits at or past the end of a line whose width has not been measured yet, the pane can leave it off-screen or clipped. The caret should always get its cell within the scrollable width. Mutating the document while a change is already being processed should be caught in debug builds rather than silently corrupting state.

Right now `ensureVisible` only touches the column tracker when `column + 1 > columns_.widest()`, and then calls `learnWidth(line, column)`. That ties two separate things together: learning the real width of the line, and making sure the caret's own cell fits. If the widest value is already big enough, the line's actual width is never recorded. And the fix for the caret is mixed into the width-learning call. I'd rather split it. `knownWidth(line)` makes sure the line's real width is known, and `includeColumn(column)` widens the range so the caret column, including the cell after the last character, is covered. Both happen before `updateScrollBars`, so the scroll range reflects them. The `LineColumns` side needs those two entry points, which I still need to check or add. The `QMimeData` include looks unused here, so it can go.

`ensureVisible` already returns early while `changing_` is set. That suggests the entry points that replace or edit the document (`setDocument`, `setText`, `replaceUnits`) must never run re-entrantly during a change. I'll assert `!changing_` in those three. Tests should pin down three things. Placing the caret at the end of the longest line on a fresh document makes the horizontal range cover column plus one. A caret on an unmeasured short line does not shrink the range. Scrolling still stops during a change.